The tree list falls short in several places where the owner fills or reshapes the tree during notifications. Expanding an item with no children yet returns at once, so an owner that fills children on demand, including after TVE_COLLAPSERESET, never hears TVN_ITEMEXPANDING and cannot fill it. Expanding ancestors can loop forever if the owner keeps collapsing one. Selecting an item inside a collapsed branch puts the caret on a row that is not there. The numeric keypad +, − and * keys do nothing. These should work as in the standard tree view, and the control must not touch freed state if the owner destroys it during a notification.

Today `ExpandItem` refuses a `TVE_EXPAND` as soon as `HasChildren` is false, before any notification is sent. That shuts out owners who fill children lazily: they never get `TVN_ITEMEXPANDINGA`, so they never get the chance to insert anything. I want to key this on `TVIS_EXPANDEDONCE`. An item that has not been expanded since creation or since a collapse-reset is asked anyway. After the notification I check `HasChildren` again on the possibly refilled item and give up cleanly if it is still empty. A successful expand sets `TVIS_EXPANDEDONCE`, so later expansions of an empty item stay cheap and silent.

`ExpandAncestors` currently loops. Each pass walks up from the item, takes the topmost closed ancestor, expands it, and starts over until nothing above is closed. If an owner answers an expansion by collapsing some ancestor again, say a single-expand style handler or one that rejects a branch after looking at it, that loop never ends. I'd rather not add an iteration cap. Instead I collect the ancestor chain once and walk it top-down, expanding each closed one once. Before each step I recheck that both the ancestor and the target still exist. In the end the function reports whether the item is really visible, so an owner that closes something again simply wins and the caller learns it failed.

`SelectCaret` currently lets the caret land on an item hidden under a collapsed parent, which breaks row-based navigation and `EnsureItemShown`. I'll have it expand the ancestors first and bail out if that fails. After `TVN_SELCHANGINGA` it also needs to bail if the window was destroyed, or if the target vanished or became hidden again. `EnsureItemShown` after `TVN_SELCHANGEDA` must likewise be skipped once `s.destroyed` is set. The same destroyed checks have to go into the keyboard and mouse handlers after every call that can reach the owner. The key handler also needs to recompute the old row from the caret after a move, since an expand or collapse shifts rows.

For the keypad keys, + and − map directly to `ExpandItem` on the caret. * needs a subtree walk. I'll write it as an iterative depth-first traversal rather than recursion, because the owner can delete or restructure nodes mid-walk. At every step I revalidate the current node and the root. I stop on any failed lookup or on a negative result from `ExpandItem`. The walk descends only into children of items that end up expanded, and it climbs through parents to the next sibling without going past the root. It only tries to expand items where `HasChildren` is already true. Whether lazily filled nodes without that flag should be asked too still needs a look.

Edge cases: an item whose notification handler deletes it, which is already covered by the `Item` rechecks returning -1. An owner that vetoes expansion. Single-expand collapsing siblings that include the target's ancestors. Selecting id 0, which skips the ancestor step entirely.

Tests should pin several things down. An owner that inserts children in `TVN_ITEMEXPANDINGA` for a childless item sees them expanded, and again after `TVE_COLLAPSERESET`. Expanding ancestors terminates and fails when the owner re-collapses a parent. Selecting a deep hidden item expands its chain and makes it visible. * expands a whole branch while survivng deletions during notifications. Destroying the window inside `TVN_SELCHANGINGA` or a key notification does not touch freed state.